FindLateLines reproduces the forward conversion by hand. It adds the trailing line break, runs the CTT correction, and calls Convert with a list of joined lines. So there are two copies of the forward path that can drift apart. The late-line report should come from the same forward conversion that produces the result. It should still report nothing in omake and reverse modes, and should throw ConversionTooLarge wherever RunConversion would.

Today FindLateLines builds its own Conversion with a ResultLimit on the text size. It copies the text only when a CR LF has to be appended, runs ChengeTTag when CTT is set, converts while collecting JoinedLine entries, and passes everything to LateLinesOf. The forward path in run_conversion now goes through ConvertForward, which converts in pieces and can take a LateLineReport pointer. When the pointer is non-null, ConvertForward fills the report as it goes. This manual copy is therefore a second forward implementation and could disagree with what users actually get, for example about limits or piece boundaries.

I'll include run_conversion.h and start from an empty report. I return early for OmakeMode or ReverseMode exactly as now, and otherwise call ConvertForward with the report's address, discarding the converted text. I'm keeping LateLinesOf, since its own declaration remains for reports built from an existing conversion. The header comment should say that the report comes from ConvertForward. A test should check that FindLateLines matches the report ConvertForward gives for the same text and options, with CTT on and off, with and without a trailing CR LF. It should also check that omake and reverse modes still yield an empty report.